The main window and the mail window are hard to use with a screen reader or without a mouse. Most input fields, drop-downs, grids and memos have no accessible name, because their captions are separate labels that are not tied to them. The ten reference pictures open only on a mouse click. There is also no way to see which version of the program is running. Every control should be announced by a meaningful name. The reference pictures should be reachable with Tab and open with Space or Enter. A Help menu should show the program's name and version.

Today each page builder calls addLabel, drops the returned QLabel and then creates the field beside it. Nothing links the two, so Qt has no buddy to take a name from, and assistive tools announce a bare edit or combo box. The same is true of controls with no caption at all: the page tab widget, the candidate and evaluation DataGrids, the code edit, the photo and the memos on the correspondence and template pages. The reference PictureControls get a pointing-hand cursor and a clicked connection to dbImageClick. No focus policy is set for them in this file, so keyboard users probably cannot reach them.

I plan to keep the labels that addLabel returns and pass them to a small shared helper in a new accessible_names header. nameByCaption ties a caption to its control, and nameControl gives a name where no single caption fits. Using one helper keeps the main window and the mail window consistent. It also avoids setting accessible names by hand in dozens of places. I still need to check that nameByCaption sets the buddy and copies the caption text, since the rest depends on that. The mail window gets the same treatment. Its terse "POP3" and "SMTP" captions become buddies, but the fields are named "POP3 server" and "SMTP server".

Some captions are shared. "Age between (Years)" stands before two edits, and each criteria row's caption stands before five drop-downs. A caption can be buddy to only one widget. So I make it the buddy of the first control, which keeps its mnemonic focus behaviour sensible. I then name every control explicitly: "…, from" and "…, to" for the ages, and the caption text plus the number 1 to 5 for the criteria boxes. The hidden Employment edit and the Scoring memo are never shown, but I name them anyway so that nothing stays unnamed if they ever appear. On template pages the memo takes the page caption as its name, because the label above it is long help text, not a caption.

For the references, I set Qt::StrongFocus so they become tab stops. I add an accessible description saying that Space or Enter shows the reference enlarged. The photo keeps Qt::NoFocus. The key handling itself probably belongs in PictureControl, which needs a look. It should emit clicked on Space, Return and keypad Enter without other modifiers, and ignore other keys and Ctrl+Return. I prefer reusing the existing clicked signal over wiring a separate shortcut, because then mouse and keyboard share one path through runHandler and dbImageClick.

For the version, I add a third top-level menu, "&Help", with an "About" item. It calls about1Click, which shows a Message box built from kApplicationTitle, kVersion from dz_version.h and QT_VERSION_STR. Going through showBox keeps it testable with the same box recorder the other handlers use. The header needs the new slot declared.

Tests should pin down that the menu bar now has three top-level actions and that the Help menu holds About. Triggering About1 should record exactly one Message box whose text starts with the title, a newline and "Version " followed by kVersion. A picture test should check that DBImage4 has StrongFocus and DBImage1 has NoFocus. It should also check that Space, Return and keypad Enter each emit one click, while 'A' and Ctrl+Return emit none.